When a step report is dismissed and further reports are still queued, the screen keeps showing the old message window until the next report appears. The frame in between should show the map without any window, so a dismissed report does not linger on screen.

Clicking the message area while mapMode is kModeReportOnScreen moves it to kModeShowReport. The next g.game.frame() then brings up the following report. Between the two, the platform frame probably still holds the pixels from before the click, window included, because nothing redraws the map under it on dismissal. I mean to have the dismissal restore or redraw the map area the window covered, so the platform frame is already clean before the next report opens. Relying on the next report's window to cover the old one does not do this. That window may have a different size or position, and the frame just after dismissal would still show stale pixels.

In the existing report test I save the platform frame while the first report is on screen, then dismiss it. Before the next game frame runs, I compare one pixel of the current frame with the saved one. The pixel sits at window.x + 6, window.y + 6, taken from map.messageWindow, so it falls inside the window rather than on the map's edge. The check then confirms that the handover keeps reaching kModeReportOnScreen and logs the second queued report.